The library's frame decoder (DecodeFrame on a CFrameDecoder) should find frames exactly as the stream decoder does: the same sync search, the same confirmation by the next header, the same free-format length and the same warnings. An elementary stream decoded through it should give the same samples as --raw, whether the caller hands over the whole file or feeds it a few bytes at a time. Where the bytes end before the search can decide, it should answer NeedMoreBytes and consume nothing. This matters because callers with their own buffers must get the same frames as the command-line decoder.

Today CFrameSync searches only over a CBitStream. FindNextFrame stops the stream at the next frame and returns its length, or 0 at the end. FindConfirmedFrame and IsConfirmed return bool. IsFollowed asks whether a plausible header, or the end, stands nLength bytes ahead. FrameLengthAt and FindFreeFormatBytes work out lengths, the free-format one from the next header. None of this can run over a span the caller owns, so the frame decoder probably has its own, simpler search. That decoder's current search still needs a look. Whatever it does, it is not this one.

I could wrap the caller's bytes in a memory-backed bit stream, but then the end of the buffer would look like the end of the stream. IsFollowed would accept "the end" as confirmation, and a false sync whose frame happens to end at the buffer's edge would pass as a last frame. The search needs a third answer besides yes and no: wait. So I will template the private helpers on TBytes, either a CBitStream or the caller's bytes. I will turn IsConfirmed, FindConfirmedFrame and IsFollowed into int returns that can carry kWait (-1) where the bytes run out too soon. One body of logic then serves both paths, and the stream path never sees kWait.

The public face is FindFrame(bytes, nAt, header). It returns the frame length nAt bytes in, whether or not the whole frame is there yet, and it reports confirmed Layer III frames too so the decoder can step over them. On kWait, nAt says where the search is waiting. The span is taken to start where the last taken frame ended. TakeFrame sets m_bSynced so the next search begins there without reconfirming, just as the stream path does after ReadFrame. Free-format streams matter here, because their length depends on a header further on that may not have arrived yet.

The benchmark should move to the frame decoder, looping over the built stream so that its first frame follows its last. The library test should check that for every hostile elementary file that decodes, whole-buffer decoding equals the raw sample count, and that feeding pieces of 3 and 1000 bytes yields identical PCM. A file that does not decode should yield no samples at all. Junk alone can still produce a false last frame at a piece boundary, so the test keeps to decodable files. The fuzz harness should also feed pieces and check three things: every call either consumes bytes within the buffer or waits, a waiting call consumes none, and a decoded frame has a layer, channel count, sample count and rates that fit.